Two things about the query functions need fixing. Case-insensitive name matching (NameKey, SameName) and the UTF-8 and case-folding helpers it relies on sit inside the text-function code of the query layer. Anything at the database level that only wants to compare table or query names therefore has to depend on the query functions. Separately, errors raised inside functions carry hand-written message strings, and the engine turns them back into Access error numbers by searching for substrings it keeps on its own. The two can drift apart without anyone noticing. Name matching should be usable without the query layer, and every function failure should carry Access's standard description, so that the reported number always matches the message.

At the moment this file does three jobs. It holds the basic text machinery: Decode and Encode between UTF-8 and UTF-32, Lower and Upper for a limited set of Latin, Greek, Cyrillic and full-width letters, and Folded, which lowercases a decoded string. It holds the Access text functions. And at the bottom, in the outer mdb namespace, it defines NameKey and SameName. NameKey lowercases pure ASCII in place and otherwise sends the name through Folded and Encode. So the catalogue's name lookups, such as the by_name map in the query engine, depend on a file whose real job is implementing Space, String and Replace.

The error side has a similar problem. Like, CountArg, Space, StringFn and Replace throw FnError with literal text such as "Invalid pattern string", "Out of string space" and "Invalid use of Null in …". The engine's NumberOf then looks for fragments like "Overflow" or "Invalid use of Null" and returns a number. Nothing ties a literal to its number. A reworded message quietly falls through to the cannot-evaluate number.

My plan is to move the letter helpers and NameKey/SameName down into a names header at the mdb level, under a letters namespace. The function-support header then pulls Decode, Encode, Folded, Lower and Upper in with using-declarations, so the existing unqualified calls here, such as Decode in StringFn and SortKey's callers, keep working without edits. I could keep the helpers here and just re-export them, but then the mdb-level code would still link against the query functions. Moving them is the cleaner cut. For errors, FnError gets a constructor that takes an error-number entry plus an optional tail, and the message starts with the entry's standard text. NumberOf can then search for each entry's own text. That is better than adding more literals to both sides, because there is only one string per error to keep right.

Some edge cases need care. Tails like " in Replace", " in " plus the function name, and ": date out of range" are appended after the standard text, so the substring search still finds them. I need to keep the ASCII fast path and the exact folding table when NameKey moves, because stored keys and lookups must stay identical. In NumberOf, a type mismatch raised inside a query should report DAO's data-type-mismatch number rather than the VBA one. That is an intended change in the reported number. The pattern-string and string-space errors are not in the search list, so they probably still map to cannot-evaluate, which I should confirm is acceptable.

Other code has to follow. The function-support header drops its own declarations of the moved helpers. The conversion and arithmetic functions switch to the error entries too: Overflow, division by zero, and the date-range failure. The query engine includes the new names header instead of the query-level one, and it takes SingleAsShown from its new home. Every other includer of the old query-level names header and the old errors header still needs a look, because those headers probably go away.

Tests should check that NameKey gives the same keys as before for ASCII names, accented Latin, Greek and Cyrillic names, and that SameName still treats differently cased names as equal. On the error side, each function failure should give the expected number. Examples are Replace with a Null find string, Space past the repeat limit, division by zero, and a type mismatch inside a query, which should now come back as the data-type-mismatch number.